The host simulator can make a host call throw, but only before the call does anything. Real hosts may throw from Release after the reference has already gone back. A module that swallows that exception, letting go of the channel in Destroy or the responder in BecameFirstResponder, passes every check today. The simulator should model this kind of host failure so those modules get flagged.

Today each entry in the component and outer callback throw tables names an operation that RecordingObject::ThrowFrom arms. A Release armed this way throws before the count drops. That catches modules that ignore the exception, but it never reaches a module whose Release is hidden behind a counted pointer's end or a try/catch that swallows everything. What I need is a throw that happens after the count has already dropped. Then the reference is truly gone, and the only visible difference is whether the exception reaches the host. I'll have RawRelease release first and then check a separate throw mode, exposed as RecordingObject::kReleaseThenThrow. Reusing "Release" would change the existing entries' meaning.

For the component I'll add a "Release in Destroy" entry on IChangeChannel. I won't add one at the component's end, because an author's destructor may give a reference back by hand, and a throw there ends the process. For the outer object I'll add an entry in BecameFirstResponder where the responder, not the outer object, throws. That needs a responder flag on OuterThrow and a matching choice of thrower in OuterThrows. Tests should show the new broken plug-ins failing, without the expected exception, while still leaving no references and no objects behind.